The sound tests check that songs reach the chip correctly when the block of three 10-byte data areas sits in one page, or when its first area runs over a 256-byte page boundary. Nothing covers a block whose last area starts in one page and ends in the next, or a note played from that last area. Since the engine addresses a block differently depending on whether it stays within one page, this layout needs coverage too. Every sound case should also pass with that layout, including a doubly swept note played in the last area.

Right now `ReachesTheChipFrameByFrame` runs every case twice, with `areas_base` set to `AREAS` and then to `AREAS_ACROSS_PAGES` (0x70F8). With the second base, the page crossing lands inside area 0, and areas 1 and 2 sit wholly in the next page. Every doubly swept case plays from area 0. So nothing exercises a note whose own area is split across the boundary unless it is the first area. The comment says the engine walks a one-page block by its low address byte alone. A block that is mostly in one page but whose last area spills over is exactly where a wrong walk would go unnoticed.

I'll add a third base, 0x70E4. The areas then start at 0x70E4, 0x70EE and 0x70F8. The last area covers 0x70F8 to 0x7101, so its final two bytes are in the next page. I keep `AREAS_ACROSS_PAGES` as it is rather than move it, because first-area crossing is still worth testing. The third base is added to the loop, so every existing case also runs under it. The trace label becomes a three-way choice so a failure says which layout broke.

I'll also add a case that plays the same doubly swept note as `DoublySweptNoteEndsWithItsFrequencySteps`, but as song 2 in area 2. Area 0 holds a single byte for song 1, which is never started. The expected frames are identical to the area-0 case: 0x300, 0x320, 0x340, then silence. Any difference under the new base therefore points at how the engine addresses the spilled area. I still need to check that `play_case` lays out and clears the areas purely from `areas_base`, so the new base needs no other setup. If the engine fails this case, the fix belongs there, not in the expectations.